The settings page is allowed to call `desktop_ping`, but the command has no body yet, so the call fails with "Command desktop_ping not found". The page needs a real answer that gives the app version and platform, so it can confirm it is talking to the desktop shell.

The shell test `SettingsCommandsAnswerTheLocalPage` runs the settings commands as the local page and checks each reply. For `desktop_ping` it currently expects "error: Command desktop_ping not found", with a note that the command is allowed to the local page but its body does not exist yet. So the permission is in place and only the handler is missing. It should reply with the same version and platform that `get_settings` already reports, "0.1.0" and "linux" in this test. I will probably take both from the source that `get_settings` uses, so the two replies cannot drift apart.

The test should pin the exact serialized reply, `{"version":"0.1.0","platform":"linux"}`, with version before platform. This fixes the key order as well as the values. The settings.json check after it stays the same, because a ping writes nothing. The handler still needs to be registered where the other settings commands are, and I need to check that the local-page permission covers it.